The dock card redraws far too often. The catalog says it changed every time the engine's state is copied over, which mostly happens because of other tweaks or when nothing changed at all, and the dock card treats each of those signals as a reason to draw itself again. The card should redraw only when one of the values it actually shows changes. A write that changes only the live tile or zoom size should still refresh the user's size drafts. Any other write should leave their typed values alone. This matters now that the list no longer carries values.

Right now `DockCardPresenter` connects `catalogViewChanged` to `followLiveSizes`. That handler compares the live tile and zoom sizes with `seededFrom_` and re-seeds the drafts when they differ. After that it probably always tells the card to redraw. `catalogViewChanged` fires on every change to the catalog's inputs, including writes to unrelated tweaks and reloads that read back identical values. So the card is redrawn constantly. `TweakCardStateStore` has the same problem and is getting the same cure: it keeps a snapshot of what each card shows and only reports cards whose snapshot differs.

For the dock card I want the snapshot to cover exactly the values the card displays: tile size, large size, autohide, magnification, the two immutability flags and orientation. I'll keep that list in one table, collect `effective()` of each entry into a vector, and return early when it equals the stored one. Comparing only the two sizes would be too narrow, because toggling autohide or orientation has to redraw the card. Comparing the whole catalog state would be too broad, because it brings back the noise. The re-seed check on the sizes stays after the early return and stays as it is, so drafts are still reset only by a real size change. I'm renaming the handler to `followLiveValues`, since it now tracks more than sizes.

Edge cases come up when the view model is swapped. The stored snapshot must be cleared in `setViewModelObject`, or the first follow for a new model could match a stale snapshot and skip the redraw. An optional vector that I reset there handles this. The language and busy signals already go straight to `cardChanged` and don't depend on this filter. That matters because the catalog no longer re-emits on language change. The header needs the new member and the renamed slot, plus the include for vector.

A test should check three things. Applying a change to a non-dock tweak produces no `cardChanged`. Changing autohide produces one redraw but keeps a typed tile-size draft. Changing `dock.tilesize` re-seeds the draft. It should also check that attaching a second view model redraws even when its values happen to match the old ones.